The startup generation cost benchmark alters entries in the shared sample store that other benchmarks also open. At their unlock, those benchmarks then report changes made behind the program's back. That skews their timings and output. The benchmark should leave every other benchmark's store untouched.

BM_StartupGenerationCost currently takes its folder from storeFolder(state.range(0)). That folder is probably cached and shared by the other benchmarks of the same size. Between runs it calls changeOneEntry on that folder to force a generation. Those edits stay in the shared store, so a later benchmark that unlocks it detects external changes and reports them. Its measurement then includes work it was never meant to time.

The fix is to give this benchmark a TemporaryFolder of its own. I fill it with writeLockedSampleStore, using the same size, databaseKey() and kCheapUnlock that the shared store probably uses, so the measured work stays comparable. I then point the existing folder reference at it, and the rest of the loop is unchanged. The folder is dropped at the end of the guarded scope. Cloning the shared folder would also work, but writing it fresh is simpler. A check should confirm that the other benchmarks no longer see changes at unlock after this one runs.